The data logger readout lists its values in columns, but nothing says what each column holds. The operator has to guess which column is the number, the value, the date and the time. The list should show a bold caption line above its columns. The date and time captions should appear only when the readout includes them.

Right now read_data_logger clears the VALUES list and fills it with one row per readout_row, each formatted by list_line. That function turns the row's fields into ESC 'p' column stops, so the columns line up but have no labels. The list control now has a header line that it draws with the same column-stop layout. It accounts for the list's frame and scroll bar, so the captions sit over the right columns. I'll build the caption line as a readout_row and pass it through list_line. That way the captions use the same stops as the data without my working out pixel positions by hand.

The fields are "Nr." and "Messwert", plus "Datum" and "Uhrzeit" when state::upload.values_only is 0. Otherwise the header would claim columns that never get filled. The file needs list_header.h. The dialog test should pin down that the header reads "Nr.\tMesswert\tDatum\tUhrzeit" for a full readout.